The download window has several ways to lose work without asking first. Alt+F4 closes it with no question, while its own close button asks. The "restart now" button restarts the computer at once, so unsaved work in other programs is lost. While nothing is installed yet, the close question still offers to start the product, which does not exist. A dialog dismissed by the window system can leave an earlier answer behind, and the window may act on it. I want every close and restart to be confirmed, and each question to fit the situation.

Today `CDownloadFrame::HandleFrameMessage` passes every `WM_SYSCOMMAND` to `OnSysCommand` with the default window procedure, so `SC_CLOSE` from Alt+F4 or the system menu skips `OnCloseButton` completely. That close button is the only path that asks anything. When the download page is 1, it calls `ConfirmClose`, treats answer 2 as "start the product too", and sets `m_bCloseConfirmed` from `!m_flow.CanClose(page)`. It then either abandons or stops the transfers. The `RestartInstall` button calls `RestartComputer()` with no question at all.

The simplest fix for Alt+F4 is to catch `SC_CLOSE` in the `WM_SYSCOMMAND` case, call `OnCloseButton`, and return 0. The other system commands still go to `OnSysCommand`. That way both close paths share one set of rules, and I don't keep two copies that can drift apart. For the restart I'll add a `ConfirmRestart` and call `RestartComputer` only when it returns true. Restarting cannot be taken back, so cancelling, failing to create the dialog, or closing it without answering must all mean "don't restart".

The close question on page 1 depends on whether something exists to start. The close dialog's "start" answer only makes sense once the hub reports `STATE_DONE` and the default exe really sits in the install folder. I'll check both in a `ProductInstalled` helper, using `IsRegularFile` on the install dir plus the exe name. Checking the hub state alone would not catch a finished hub whose files never arrived. When nothing is installed, the quit dialog asks the plainer question of whether to stop setup. It returns true only for answer 1.

A stale result is a real problem. Each dialog reports through `m_context`'s window result. If a dialog is closed by the window system, `ConfirmClose` today reads back whatever an earlier dialog stored. An old 2 could then start the product, or an old 1 could restart the machine. I'll reset the window result to 0 before each dialog is shown, and in `ConfirmClose`, `ConfirmQuit` and `ConfirmRestart` I'll treat 0 as "no". The dialog tests have to agree. A case should close each dialog with `SC_CLOSE` after seeding 2 and expect 0. The Escape test must seed −1 only after the dialog is created, because creating it may now reset the result. The restart dialog joins the dialog table at its own size of 454 by 262.

After a confirmed close I'll stop choosing between `StopTransfers` and `AbandonTransfers` based on `CanClose`. Once the user has agreed, or is on an end page where no question is asked, the window should close and nothing new should start. I'll always call `AbandonTransfers` so the parts of an unfinished download are dropped, and set `m_bCloseConfirmed` to true. I still need to check that dropping those parts on an end page doesn't remove anything that later pages depend on. `m_bStartProduct` is still reset to 0 before the window result is written, so an answer of 2 starts the product through `StartProduct` directly and not through the hand-over value. I need to confirm that this is the intended hand-over.

For tests beyond the dialog table, Alt+F4 on the download page should bring up the same question as the close button, and cancelling it should leave the window open. Pressing Enter in the quit and restart dialogs should pick the cautious default. A cancelled restart must not restart. Closing before the install finishes should show the quit dialog and not the close dialog. The test hooks also get `quit` and `restart` entries so each dialog can be shown on its own for screenshots.